The kept-items test for a chosen item that cannot be moved out installs a local fake sound player by hand and unregisters it by hand partway through. If an assertion before that point aborts the test, the fake stays registered after it has gone out of scope, and later tests play sounds into a dead object. Sound recording in tests should undo itself reliably and be reusable by other tests.

Right now AChosenItemThatCannotBeMovedOutIsAFailureAndKept defines a struct derived from platform::SoundPlayer inside the test body. It calls platform::setSoundPlayer(&sounds) at the top and setSoundPlayer(nullptr) after extractChosen returns. Between those calls the test already runs checks such as the EXPECT_EQ on namesIn(dest), and it probably has ASSERT checks too. When an ASSERT fails, gtest returns from the body early, the reset never runs, and the global pointer is left aimed at a destroyed stack object. Any later code that plays a sound then goes through a dangling pointer.

I am moving this into an RAII recorder in the shared ops fixtures header. Its constructor registers the recorder, its destructor clears the registration, and it cannot be copied so there is only ever one owner. This test then just declares opstest::RecordedSounds and drops the direct include of platform/sound_player.h, since the fixtures header now brings it in. The check that sounds.played.size() is 1 stays the same. Because the recorder now stays registered until the end of the scope, I should confirm that nothing after extractChosen plays a sound that would change that count.